Some capture programs write a SER header that says 16 bits for every 16-bit capture, even when the camera delivered only 12 bits. We scale samples by the header's depth, so 8-bit outputs of such captures come out nearly black, with values of only 0 to 15. A header claiming 16 bits should be checked against what the samples actually use, and the source should report when it measured the depth instead of trusting the header.

Today the SerReader constructor works out the layout from the header, decides the trailer, and picks the byte order with decideBigEndian. It then keeps the header's pixelDepth as the significant bits. When the header says 16 and the samples are 12-bit, everything downstream scales by 16 bits. The fix is to stop believing a claim of 16. When the depth is 16 and there are whole frames, I scan the first frames, up to kDepthFrames, and find the largest sample. The scan reads in the byte order already decided, so it has to run after decideBigEndian. It stops early once a sample reaches 0x8000, since that already means 16 bits. The bit count starts at 9, because a depth of 8 or less would not be a 16-bit layout, and grows until the largest sample fits. Only a result below 16 changes layout_.significantBits and records a MeasuredDepth. The samples themselves stay as they are.

Headers that claim fewer than 16 bits are left alone. Other pieces also need changing. The VideoSource interface needs a measuredDepth() hook. The SerWriter round-trip test must put one 0xFFFF sample into its 16-bit crops, or it will now read back as fewer bits. The new test should pin down several cases: 12-bit samples under a 16-bit header, in both byte orders, measure 12; real 16-bit samples and a 12-bit header are left unmeasured; 4-bit samples clamp to 9. It should also check that the 8-bit copy reaches the top of its range.